The frame benchmark always runs a second, step-only pass after the whole frames so it can report what share of a frame the step takes. When I only want the frame time, for example to compare against the hand-written reference or to profile a process that does nothing but frames, that extra pass adds work and noise to the run. I want a way to ask the benchmark for just the frames: run them, print the median and mean per-frame times in the same format as today, and exit. The default output should not change.

Right now main parses only `--frames N`, and the loop stops at `i + 1 < argc`, so it never looks at the last argument. After timing the whole frames into `whole` and computing `all_ms`, it always runs the step-only loop into `step`. It then takes medians through a lambda defined after that loop and prints `frame_ms_per_frame`, `frame_ms_mean` and the share. For a profile or a timing of frames alone, the step pass is dead weight in the process, and it changes what a profiler attributes to the run.

I'm adding a boolean switch, `--frames-only`. Because a bare flag may be the last argument, the loop has to run to `i < argc`, and the `i + 1 < argc` check moves onto the `--frames` match only. In frames-only mode I print the two frame lines with exactly the same names and format and return 0 before the step loop, so a script reading those lines works in either mode. That means the `median` lambda has to move up above the early return. I'm returning early rather than guarding only the step loop and the share printing, because that keeps the default path untouched and makes it plain that nothing else runs. I'm also updating the usage string and the header comment.

A few edge cases matter. `--frames` as the final argument with no value is still ignored, as before. `frames < 1` still gives the usage error before any work starts. The flag can come before or after `--frames N`. A test should check three things: `--frames-only` prints only those two lines and exits 0; the default output is unchanged; and `--frames 10 --frames-only` honours both options.